Database files written by the program cannot be trusted with SQLite's own tools. The program gives SQLite's NOCASE collation German order and builds the file's text indexes in that order, so the SQLite command-line shell's integrity check reports them as broken. Once such a tool rebuilds an index in SQLite's order, the program's searches miss rows. The files should stay plain SQLite that any tool can check and rebuild. German sorting (Ä with A, ß as ss, case ignored) should still be available where a query asks for it. Existing files already built in the German order need repairing once.

Right now `registerSqliteFunctions` registers `collateDeutsch` under the name "NOCASE". That replaces SQLite's built-in collation on every connection the program opens. The schema declares columns and indexes with NOCASE, so every index on them is built in German order. `rebuildIndexesForSortOrder` reads `PRAGMA user_version`. If the value is 1 it returns true. If the read fails it returns false, and a value above 1 is left as it is. A value of 0 runs `REINDEX NOCASE` and marks the file with 1. So every file the program touches ends up with indexes that only this program orders correctly.

The root cause is the name. Any other SQLite client sees NOCASE and uses SQLite's own definition. The index order then disagrees with that client's collation, so integrity checks fail. A REINDEX from such a tool silently reorders the index. After that, our lookups, which run under our definition, walk an index in the wrong order and skip rows. I could try to keep the override and detect foreign rebuilds, but the file would still look corrupt to every other tool. The clean fix is to register German order under its own name, "DEUTSCH", and leave NOCASE alone so the schema means what SQLite says it means. Queries that want German order then ask for it explicitly with "collate Deutsch". Per the `Parse` documentation, that clause passes through for the file database and is dropped for SQL Server, where the column collation already gives German order. The override of `like` stays, so case-insensitive matching of umlauts is kept.

The migration changes meaning. Value 1 now marks a file whose indexes are in the old German order. Only those files get `REINDEX NOCASE`, which now means SQLite's order, and are then marked 2. Every other value is left alone and nothing is written. That covers 0, a file only SQLite has ordered, as well as 2 and anything higher. A failed read of the pragma still returns false. I run the REINDEX and the pragma as separate statements through `sqlite3_exec` in autocommit. A failing REINDEX then rolls back whole and leaves the mark at 1. A REINDEX that succeeds before the mark is written is just repeated on the next open, which is harmless.

Elsewhere, every query that relied on the overridden NOCASE for German sorting or comparison needs "collate Deutsch". That probably means ORDER BY clauses on names and comparisons that must treat Ä as A, and those sites still need a look. Comments describing German order as the column default also need updating, including the one above `collateDeutsch`.

A test should build files with user_version 0, 1 and 2 and open them through the program. For the mark-1 file it should check that the mark becomes 2. For the others it should check that the mark is unchanged. In every case a plain SQLite connection without our collation should pass `PRAGMA integrity_check`. It should also check that a query using "collate Deutsch" still sorts "Özdemir" between "Oberle" and "Zimmer", and that lookups find every row after an external REINDEX.